The two plate-solving back ends, solve-field (astrometry.net) and astap_cli, each carry their own copy of the same logic for running the external program and turning a failure to start, a timeout or a signal into a readable reason. The copies already differ only in the program name and the install hint. Any change to how these failures are reported has to be made twice and can drift. The failure messages should be produced in one shared place, and each back end should keep its own program name and install advice.

Right now SolveWithAstrometry calls RunGuarded with the solve-field arguments, the output file, SecondsLeft(job) and the scratch folder. It then switches on ChildOutcome::End. NotStarted gives "cannot run <program> (<startError>): <hint>", TimedOut gives TimeLimitReason(job), Signalled gives "<name> ended by a signal:" followed by the last two output lines, and Exited falls through to the exit-code checks. SolveWithAstap has the same switch, with "astap_cli" and its own hint in place of the solve-field ones. The only parts that change between the two are the display name, the hint text and, for the not-started message, the configured program path (settings.solveField or settings.astapCli).

I'll move the run and the switch into a shared RunEngine in a new engine_run header. It takes the job, the arguments, the output path, the display name and the hint. It returns an EngineRun that carries an optional failed SolveOutcome and the exit code. Each caller only needs "if (run.failed) return *run.failed;" and keeps using run.exitCode as it does now. I'm not just pulling the switch into a helper that returns a SolveOutcome, because the exited case has to give back an exit code and not a verdict. For the program path in the not-started message, RunEngine probably has to take it from the arguments' first element, or it needs a way to pick the right setting. I need to check that. Tests should show that each message (not started, timed out, signalled) comes out exactly as before for both engines, and that a normal exit still passes its code through.